The memory report only gives two figures: the resident set with the empty window, and the peak after the files are listed and renamed. It cannot say how much of the peak comes from listing the rows and how much from the rename pass. I want the report to also show the resident set right after the files are listed, and an approximate per-row cost, so that memory growth per listed file can be tracked as a rough number.

Today reportMemory builds a Window and reads VmRSS before anything happens. It then calls dropFolder on the listed directory, creates the renamed files behind the list's back, selects all rows and calls insertPrefix. Last it prints two numbers, the earlier VmRSS and VmHWM. In main, childFigures runs the child with --memory-child and only prints when it gets exactly two values. Because the high-water mark is taken after the rename, it mixes the cost of the listing with the transient cost of marking. So I take a third VmRSS sample right after dropFolder returns, before createFiles, and print it as a third field. I append it rather than insert it so the first two fields keep their meaning. The parent's size check then has to require three values, otherwise it silently skips the output.

From the three figures the parent can print the listed-only size in MB, and a per-row estimate: the listed sample minus the empty-window figure, converted from kilobytes to bytes, divided by memoryCount. memoryCount is already known to be greater than zero at that point, so the division is fine. The estimate is rough, since RSS is page-granular and the allocator may hold memory it has not returned. A check should confirm that the child prints three integers, that the parent accepts them, and that the line reads sensibly for a small count.